The test sources do not follow one consistent layout. Some calls are wrapped early, others run past the line width, and brace and pointer placement varies from file to file. I want every test file, including this script-text test, laid out to the project's single formatting style. That keeps formatting checks quiet and review diffs small.

In the FormalScripts CallScriptText test, the expectation that the Cygwin PATH line follows the shebang is split over two lines. The argument list breaks before zftciCallScript(), but the whole EXPECT_EQ call fits on one line within what is probably a 100-column limit. That limit is the one the other test files are being reflowed to, alongside braces on their own line for structs, pointers bound to the type, and a single space before trailing comments. Here the only change is joining that call onto one line. The string literal, the cd and toolLine concatenation, and the compared call stay exactly as they are.

I leave the test's behaviour alone. No assertion, expected text or setup step changes, so the tests check the same things as before. What needs a look is whether any line in this file still deviates from the style. Running the formatter over the whole file would catch that better than editing by hand. The real check is that the suite builds and passes unchanged and that a formatting check reports nothing.